The `download` and `batch` commands give no way to preview a run. A user cannot see which files would be written, or which are already complete, without actually creating folders and fetching video. I want a `--dry-run` option on both commands. It should print each file the run would write along with its state, then stop without writing, recording or downloading anything. That lets a user check names, numbering and the target folder before committing to a long download.

In this command-line file, `DownloadOptions` collects the per-download flags `--connections` and `--number` and copies them into `DownloadSettings` in `Shape`. Both `Download` and `Batch` call `AddNumber` and `AddConnections`. Neither command offers a preview. Every run claims course folders and episode files and fetches the video. The settings struct is gaining a `dryRun` field, and the download code now branches on it. It plans folders, episode files and the details file instead of claiming them. It also skips `MakeSaveFolder` and passes the flag to `ReadySaveFolder`. So on the option side I only need to add the flag and carry it through.

I add `dryRun` to `DownloadOptions`, an `AddDryRun` helper so both commands register it the same way, and the line `settings.dryRun = dryRun` in `Shape`. I attach it to both `Download` and `Batch`, as the other shared options are attached, rather than defining it separately in each command. The help text should say what is printed (state, a tab, then the path) and that nothing is written and no video is fetched. It can't promise that no network traffic happens, because the series and address pages are still read.

A test should pin down several things. `--dry-run` parses on both commands and sets `settings.dryRun`. The save folder stays uncreated. Already-complete files report as complete. The `--json` output still works alongside the plan output.